On the Connect Music screen, the strict-matching checkbox does not follow the coordinator. When the coordinator's strict setting changes, the checkbox keeps showing its old state, so it can disagree with what will actually be saved. The checkbox should always reflect the current strict setting.

Right now `ConnectMusicScreen::refresh()` reads `identityEnabled()` from the coordinator and uses it to set the matching switch, the icon tint and the reveal. `makeMatchingCard()` connects only `identityEnabledChanged` to `refresh`. The `m_strict` checkbox is never synced from `identityStrict()` in that method. So if strict is set anywhere else, such as when a stored setting is loaded, the checkbox goes stale. I will add the strict sync to `refresh()` alongside the matching switch. I will also connect `identityStrictChanged` to `refresh` in `makeMatchingCard()`, right next to the existing `identityEnabledChanged` connection.

Routing through `refresh()` keeps one place that paints the card, and that is better than adding a separate slot. Calling `setChecked` with the same value should not emit `toggled`. Whether the checkbox's own toggle writes back to the coordinator and could feed a loop still needs a look. A test should change strict on the coordinator and check that the checkbox follows.